Several test sources each define a file-local constant for the recorder serial number, and some also one for the car number, under the same generic names but with different values. The order storage test uses "1.23.4567.8-9012345.6" while the device, calibration and import/export tests use the simulator's own serial. When these sources are compiled together, for example in a combined test build, the definitions clash and the suite will not build. Give each file's constants a distinct name so the tests compile side by side. What every test checks and the values it uses must stay the same.

The order storage test defines `kRecorder` inside an anonymous namespace and uses it in three places. It goes into the seeded `T_Registrators` row that binds the recorder to car 'А123ВС77', and two expectations check that `RegSerNum` on a new order, and on the order after reloading, comes from that recorder. The device workflow, calibration order, record import and export tests each define their own `kRecorder` holding the simulator's serial, and several also define `kCar`, not all with the same value. An anonymous namespace only keeps names apart across separate translation units. If the build merges these sources into one unit, which is probably what happens here, the names become redefinitions of one constant with conflicting values, and the build fails.

I could wrap each file's helpers in a named namespace, or stop the build from merging test sources. Both work, but they change build or file structure to solve what is only a naming collision. Renaming each constant after the subject of its file is the smallest fix, and the new name also says what the value stands for. In this file the recorder belongs to the order scenario, so an order-specific name fits. The other files follow the same pattern with prefixes for device, calibrated, imported and exported.

The values must not change. The recorder serial here is different from the simulator's serial on purpose, and the expectations compare against it. Every use in the file has to switch to the new name, including the string concatenation inside the `prepare` SQL list. The longer name pushes that line past the formatter's width, so I will reflow the `prepare` call so the string list starts on its own line. That is formatting only, and the SQL statements and their order stay the same. Some literals in the import test repeat the same serial and car number inside expected message text. They are plain strings, so the rename does not affect them.

Other files still need a look for any leftover generic `kRecorder` or `kCar`. One missed definition would keep the clash alive. The names that are already distinct, such as `kClearQuestion` or `kTank1`, seem fine, but I should check that none of them is repeated in another merged source.

No new test is needed. The existing expectations are the check: the order still takes `RegSerNum` from the car's recorder, and the loaded order keeps it. The rename succeeds if all these test files compile together and their assertions pass unchanged.